Uploads over long, high-latency links run far below what the link can carry, because a single SFTP channel and the kernel's default send buffer cap throughput at roughly one buffer per round trip. A handle opened for writing should be able to take more than one channel at once, and callers need a way to bound uploads and to see what the last one did. Two connection problems also need fixing. A host given as "[::1]", as in URLs and known_hosts, is rejected. A literal IPv6 address fails on machines whose only IPv6 address is the loopback.

Today `Connect` hands the host field to `resolve` unchanged, and `resolve` always asks `getaddrinfo` with `AI_ADDRCONFIG`. This causes two failures. First, "[::1]" is not an address `getaddrinfo` accepts, yet users copy hosts in that bracketed form from URLs and OpenSSH's known_hosts. Second, `AI_ADDRCONFIG` does not count loopback addresses, so on a machine with only loopback IPv6 even a plain "::1" resolves to nothing. I will strip one pair of enclosing brackets in a small `bareHost` helper, and only when the string is longer than two characters, so "[]" is left alone. Then `Connect` takes a `hostField` and works on the bare name. In `resolve` I will test the name with `inet_pton` for AF_INET6 and then AF_INET, using one `in6_addr` buffer, which is large enough for either. A written address gets `AI_NUMERICHOST`. Names keep `AI_ADDRCONFIG`, so ordinary lookups behave as before.

Throughput is the bigger need. As the comment I am adding says, the kernel's self-sizing send buffer tops out at 4 MiB unless the system is configured otherwise. That holds an upload to about 21 MB/s at 100 ms round trip, whatever the SFTP layer does. A fixed `SO_SNDBUF` ends self-sizing for that socket for good, so I only want to set one when it is clearly bigger. My plan is to open a throwaway socket of the same family, ask it for 16 MiB, and read back what it got. I apply the 16 MiB request to the real socket only if the probe got at least 8 MiB, twice the usual limit. I close the probe in every case. If the probe socket cannot be created, I do nothing.

To decide whether a link is "long", I time the connect itself. I note `timer.elapsed()` just before `::connect`, whether that call succeeds at once or goes through the EINPROGRESS wait. After TCP_NODELAY is set, I compare the elapsed time with a 10 ms threshold. The TCP handshake is one round trip, so this costs nothing extra, and loopback or LAN connections keep the kernel default.

The multi-channel upload itself is handled elsewhere, and `SftpChannel::upload` will take the remote path so extra channels can open it again for writing. That means this class has to remember the path behind each write handle. `m_writePaths` gets an entry in `OpenRemoteFile` when the flags include Write. The entry is dropped in `CloseRemoteHandle`, and the whole map is cleared wherever `m_openHandles` is, which is in `Disconnect` and `StartSftp`. `UploadToHandle` passes `m_writePaths.value(handle)`, which is empty for a handle not opened for writing. Before each upload it applies the stored `UploadLimits` to the channel. Afterwards it copies `lastUploadStats()` into `m_uploadStats`, whether or not the upload succeeded, so a failed run can still be inspected. The header gains `setUploadLimits` and `uploadStats`.

For diagnosing slow links I also want `negotiatedAlgorithms()`. It reports the kex, outgoing cipher and outgoing MAC from libssh, shows "?" for any the library returns as null, and returns an empty string when there is no session.

Tests should run the existing upload cases both with one channel and with four forced from the start. The full-disk case in particular must still fail cleanly and leave the session usable when several lanes hit ENOSPC. Against the fake server that allows only one channel, forcing four lanes must still succeed, and the stats must show one lane. I would also add a case that connects with "[::1]" and with "::1" where IPv6 loopback exists.